A server library address with a password embedded in the URL is currently accepted. The password is quietly split off and held in memory. Instead, such an address should be refused with a clear message, so passwords never travel inside the library location string at all.

Right now `openLibrary` checks `codedb::isServerLocation(chosen)` and, for a server address, parses it as a `QUrl`. If the URL carries a password, it hands that password to `CodeLibrary::rememberServerPassword` keyed by the password-stripped URL, blanks the password, and stores the cleaned URL in `m_libraryPath`. The tests are moving to a rule where the choice check itself refuses a URL with a password. The refusal text contains "不能写密码", and the checked choice no longer has a password field. So by the time a location reaches `openLibrary`, it should already be password-free, and this special branch becomes dead weight.

I'll drop the server branch along with the `QUrl` and `LibraryLocation.h` includes. A server location then falls through to the `chosen != path` comparison and is stored as-is. I still need to look at whether `rememberServerPassword` has other callers or can go. The tests should pin down three things: a plain server URL with query parameters is kept verbatim, a URL with a password is refused, and the refusal never echoes the secret.